The download tests include a case that forks a child process, imposes a file-size resource limit and ignores SIGXFSZ to simulate a full disk. This ties the test file to POSIX-only facilities and to gtest death-test forking, which is heavy and fragile on platforms or runners that lack them. The download tests should build and run without process resource limits or signal handling. Any coverage of write failures should not depend on that mechanism.

Right now `WriteFailureIsNeverDownloadEnd` calls `EXPECT_EXIT` to run `FailsUnderLimit` in a child. That helper sets `SIGXFSZ` to `SIG_IGN` and calls `setrlimit(RLIMIT_FSIZE, ...)` at three limits: 19, 19 + 3 * 48 + 5, and 19 + 600 - 1. Each one cuts the file during the head, in a middle block, or at the very last byte. It then checks several things: `Download.Outcome` is `Failed`, no file is shown, a message contains "cannot be written: File too large", and `DownloadFileNumber` is -1. The output must either be missing (limit < 19 + 6) or hold exactly `DownloadCutTo` of the image. Only this test needs `<sys/resource.h>` and `<csignal>`.

The whole approach rests on the OS turning a size limit into a failed write, inside a forked process. I could guard the test with platform macros or `GTEST_SKIP`. That would still leave the file with conditional POSIX includes and a death test whose behaviour depends on the runner. I'd rather drop the test, the helper and both includes, and keep the rest of the fixture as is: `MessageNames`, the transport members, and the other download tests.

What I lose is a check that a write failure is never reported as a normal download end. It covers the three cut points and the partial-file contents. That guarantee probably needs to be pinned down some other way, for example through a write path that can be made to fail without OS limits. Whether such coverage exists or needs adding elsewhere still needs a look. `DownloadCutTo` and `ReadBytes` may now be unused here, so I should check whether they are still used anywhere.